The benchmark times log-to-KMZ conversion but says nothing about the new `--placemark-interval` option on a long log. I want it to convert the same generated NMEA log twice with the all-epochs track on, once drawing every placemark and once with a 10-second interval. It should then report four things. First, whether the thinned placemark count stays within what 10-second spacing per fix-class run allows. Second, whether the sequence of fix-class runs survives. Third, whether both tracks come out byte-for-byte the same. Fourth, what the option does to conversion time and archive size. The check must work on documents too large to hold in memory.

Today `convert` runs the conversion in a child process through `in_child`. It builds a fixed `zelvo::ConversionOptions` with red and green track colours and the given input format. A caller has no way to vary any other option, so the first need is a hook. I will add an optional `adjust` parameter, a plain function pointer defaulting to nullptr, which runs on the options before the fixed fields are set. Existing calls stay as they are, and captureless lambdas convert to it directly. A `std::function` would also work, but nothing here needs captured state, so the pointer is enough. Since the hook runs before the colours and format are assigned, it cannot override those, which suits this use.

The comparison cannot read a whole document into memory, because a long log at every epoch produces a very large KML. So I will write a streaming reader. It opens the KMZ and reads the 30-byte local file header. It bails out unless the signature is 0x04034B50 and the method is 8, then seeks past the name and extra fields. From there it raw-inflates with window bits -15 through 1 MB buffers. The output is cut into lines on '\n'. A line that spans two buffers works because `line` keeps accumulating across iterations. Each summary starts with `ok` false, and it becomes true only when inflate reaches Z_STREAM_END. A truncated archive, or a short read that ends the loop early, therefore counts as a failure rather than a short document.

What to compare follows from what the option is meant to do. In the folder, I count lines equal to "<Placemark>\r\n". I also record the `<href>` lines with consecutive repeats folded, which gives the sequence of fix-class runs. Everything after "</Folder>\r\n" is both tracks, so from that point I feed the rest of each buffer into a running CRC and byte count and stop splitting lines. Comparing the length and CRC of that tail shows the tracks are untouched without storing them.

The bound comes from the generator running at 10 Hz. The log spans epochs / 10 seconds, so a 10-second interval allows about epochs / 100 placemarks. Thinning works within each class run, so each run can add one placemark where it starts, and I add one more for the boundary. The printed line shows the thinned count, the full count and how the bound breaks down. It then says "holds" or "EXCEEDED". The class-run comparison only claims "same sequence" when both summaries are `ok`.

There are a few edges. If either child run fails, the benchmark returns 1 as the other sections do. The temporary `bench-full.kmz` and `bench-thin.kmz` go in `dir` and are removed afterwards, so repeated runs do not pile up gigabytes. The timing line reports both durations and their ratio, thin over full. The archive line reports both sizes in MB.

The option itself is parsed and applied elsewhere. That includes the seconds-to-milliseconds parsing and the thinning inside `WaypointSelection::placemark`. This section only sets `placemark_interval_ms` and `use_all_waypoints`, which probably means nothing else in this file needs to change. What it pins down is the contract of the option on a realistic long log. The placemark count stays within the bound, no class run disappears, and the valid and all-epochs tracks are identical to an unthinned run.